There are two scripted dial-up services today: the tests' fake and the demo run's simulated phone book. They are kept in step only by a shared contract suite. One of them should serve both the demo run and the tests, so they cannot drift apart. The main window test rig should use it too.

The main window rig holds a FakeRasService from the test helpers. Meanwhile the demo run builds its phone book from sim::SimRasService. The contract suite runs FakeWorld and SimWorld side by side, which means every behaviour is written twice and checked twice. The fake already does more than the sim: it takes per-entry scripts, forced failures and a record of calls. So I am moving it into the sim platform as sim::ScriptedRasService, with ScriptedEntry and DialScript, and dropping the sim service. Growing the sim service into a test double would duplicate that work.

In this rig, that means swapping the include and the member type. The include moves to keep the list sorted. The other rigs and demoPhoneBook switch the same way. The contract suite then drops to two worlds: the scripted one and the network manager one. It should still pin down phone book order and connections made elsewhere.